When nothing in a window can take the focus, the focus index can still rest on a frame, and pressing Space or activating then presses or activates that frame as if it were a button. Keyboard presses and activation should only act on controls that accept input.

Right now `pressFocused` and `activateFocused` bail out only when `focused()` returns nothing. The focus index can still rest on a frame when no control can take the focus, so a frame gets pressed, gets `activated` set to it, is put into `CONTROL_FOCUSED` and is redrawn. In `onKeyDown`, `spaceHeld` is set to 1 whenever `focused()` is non-null, even when nothing was actually pressed. The later key release would then treat a press as held that never took place. I'll add a `takesInput(control)` check to both guards, so they refuse a control that does not take input.

For the Space case I'll set `spaceHeld` from the outcome instead of from whether something has focus. It becomes 1 only when the focused control really ended up in `CONTROL_PRESSED`. That uses a local `control` in `onKeyDown`, and I still need to confirm it is the focused control, read in a way that sees the state after `pressFocused` runs.

A test should build an interface whose only child is a frame and send Space, then release, and activation. The frame's state should stay unchanged, nothing should be activated, and `spaceHeld` should stay 0. A second case should check that a normal button still presses, sets `spaceHeld`, and activates as before.